The dialogs' shared style sheet hard-codes its own tool tip look: a 1px rgb(99,99,99) border on an rgb(47,47,47) background with no background image. Other places in the program probably style tool tips too, so the look can drift if one copy is edited and another is not. Tool tips in the toolkit's dialogs and in the settings dialog should take their styling from the one place that defines the dark palette, so every tool tip in the program looks the same.

Right now arrow_tool_tip_scroll_bar returns one QStringLiteral that holds three groups of rules: the combo box down arrow image, a QToolTip rule with a grey border and a dark background, and the thin vertical scroll bar rules. The tool tip colours are written out inline here. That keeps this sheet apart from any other tool tip styling in the program, which probably lives in the palette header.

I'll include kv/widgets/palette.h and take the tool tip rule from palette::tool_tip_rule. I'll wrap it in QLatin1String and concatenate it between the combo arrow literal and the scroll bar literal. I keep the order: arrow, then tool tip, then scroll bar. Later rules in a style sheet can override earlier ones, and these rules end the dialogs' sheets, so the order matters. I leave the scroll bar colours inline for now. That is a separate cleanup, and the palette header may not have a matching constant for them.

I still need to check that palette::tool_tip_rule is a narrow char string, which QLatin1String needs. It must also be a complete rule with its own braces, so the joined sheet still parses. If its colours differ from the current ones, the dialogs' tool tips will change, and that is intended. A test should check that the returned string contains the palette's tool tip rule exactly once. It should also check that the string still starts with the QComboBox::down-arrow rule and ends with the QScrollBar::sub-line:vertical rule.